The message synthesis and the ID synthesis in the waterfall code each carry their own copy of the same additive tone synthesiser. Both build a tone table with an almost identical formula, and both walk a segmented amplitude grid with a raised-cosine ramp, a large float counter and a sine taken in double. Any fix to one copy has to be repeated in the other by hand, and the two can drift apart without anyone noticing. I want the message path and the ID path to share one implementation, and their outputs must stay sample-for-sample identical to today's.

Right now `messageToneTable` computes each column's step as (510 + 15c + 2u)·2π/11025 in single precision. `toneTable` does the same thing with 550 as the base. `grava` and `synthesise` each have the same nested loop over segments and samples. That loop takes the ramp weight from a 101-entry raised-cosine table, indexed by n·100/segmentSamples, and skips a tone when both of its endpoints are zero. It interpolates the level, takes the phase as double(t)·double(step) with t starting at 1000000.0f and stepping by 1.0f, and accumulates sin·level in float. The only differences are in what happens to each sum. `synthesise` keeps every sum, tracks the peak and then scales. `grava` applies a fixed gain of 30, clips to ±32700 and rounds half to even.

I'll move the shared work into a tone-grid header. It gets a templated `toneSteps<N>(base, uniform)` and an `appendToneSums(grid, tones, segments, segmentSamples, sums)` that pushes the raw float sums in order. Each caller keeps only its own post-processing. For `synthesise` that means the peak becomes a separate pass over the sums. `rampTable` becomes internal to the shared code, so its declaration leaves the ID header, and anything else that calls it needs a look. The alternative was to have `grava` call the ID's `synthesise` with some flag. I'm not doing that, because the two differ in gain and scaling, and a flag would tangle the two output stages together.

Bit-exactness is the edge case that matters. The helper has to keep every detail: the float counter and its starting value, the double-precision phase, the order in which columns are added, the zero skip, and the integer ramp index. The tone formula must still round to float at the same point. The helper also has to work with both grid types, which probably differ only in column count, hence the template. Because `grava` now reserves by the size of the sums, it should still reserve the same number of samples as before. Tests should compare the old and new output of both `grava` and `synthesise` on fixed grids with a seeded `uniform`, and check the sample counts.